Output goes through buffered streams, so a write can fail (for example on a full disk) long after the call that wrote the text. Today such failures are easily lost: closing a file only reports an error when the close itself fails, and the reason is often gone. Failed writes should be reported once, naming the stream (standard output, standard error, the registered file's path, or its descriptor) and the system's reason where it is still known. A stream whose output was lost should still end up closed and unregistered, and the failure should stop the search instead of being ignored.

Right now deletefilehandle returns 0 once the stream is closed and unregistered. It returns -1 with "cannot close file \"%s\": %s" only when the close itself fails. A write that failed earlier leaves only the stream's error indicator set, which holds no reason. If the buffer is empty by the time of the close, fclose succeeds and the lost text goes unreported. The showmasked contract already speaks of "a failed write", but each caller has to phrase that failure itself. So I want one place that builds the message and one rule about when it is reported.

I am adding reportwritefailure, which names the stream and uses strerror(errnum), or "an earlier write failed" when errnum is 0, and then clears the error indicator. That clearing is how I get "reported once": a close that comes after a check has already reported must stay silent. checkwrittenstream is cheap enough to call after every line. It does nothing while the indicator is clear. When it is set, it takes the reason from a flush that fails anew, and otherwise from errno left by the failed write. flushwrittenstream flushes at the end, and when nothing was left to write it has to settle for the unknown reason. deletefilehandle checks write streams whose error indicator is set with flushwrittenstream before closing them. If that reports a failure, the stream is still closed and unregistered, because the text is lost anyway and leaving the entry would trip checkfilehandles. Only a failing fclose keeps the entry registered, as before. writetofilehandle has to clear the indicator when it reports a failure too.

The tests use /dev/full. Text that is still buffered and flushed at the end fails with ENOSPC. Text larger than BUFSIZ fails at once under the check. An unchecked failed fflush surfaces at close, either as "an earlier write failed" or with ENOSPC if more text follows. The buffered-then-closed case must give "cannot close" and keep the entry registered. echomatch and the match pipeline should end with the descriptor-named message.